When the co-simulation peer closes the bridge connection early, a run fails in one of two ways. It dies with a send-failure FATAL partway through the step reports or the ready message. Or it dies at the very end while sending its end code. The engine should treat a peer that has hung up as the end of the session and keep running without it. It should only warn if the final end code cannot be delivered.

Today msg_send has no return value and calls bridge_SendAll, which makes any send failure FATAL. So send_vx_ready_msg and bridge_SendVxError also end the run whenever the peer has already closed its side. That is wrong for the per-step reports and the ready message in bridge_CheckForMessages, where a hang-up should just end the exchange. It is also wrong for the end code, which goes out after the results are closed, so losing it should not undo the run. The socket layer is getting a peerMayHaveGone mode in which a closed peer gives -1 instead of FATAL. I thread that flag through msg_send and send_vx_ready_msg and have both report success as a bool. The default stays false, so every other caller keeps the FATAL behaviour. When there is no _msgbuf, send_vx_ready_msg returns true, because nothing was attempted and nothing was refused.

For bridge_SendVxError I send with peerMayHaveGone set and turn a failure into a WARNING that quotes strerror(_err_num). I do not call the hang-up handler there, since the session is over anyway. The alternative, ignoring failures globally, would hide real errors mid-run, so the opt-in flag is the better choice. The callers in the update code have to check the result, mark the peer as ended, and stop sending further reports once that happens. A test should close the peer before the end code and confirm that the run finishes with only the warning. It should also close the peer mid-step and confirm that reporting stops without a FATAL.